Archives attached to the end of a program (an executable followed by a tar or gzip-compressed tar) cannot be read through the library today. The helper process that parses archives always starts at the first byte of the file. It therefore sees the program rather than the archive, and the file is rejected or misread. Such files should open, list and extract like a standalone archive. The helper should treat the attached archive as if the file began where the archive begins. Ordinary archives should behave exactly as before.

Right now the helper treats the start of descriptor 3 as the start of the archive. `ReadSource` preads at `source->position`, which counts from byte 0. `size` is taken from `lseek(..., SEEK_END)` over the whole file. For gzip-compressed tar, `GunzipSource::Starts` reads its magic at offset 0, and the inflater begins reading there too. A file with an ELF image in front therefore offers libarchive the program's bytes. The gzip fast path is never even chosen, because the magic sits further in.

The library already has what it needs to find the archive. `ElfImageEnd` lives in the extractor. Once it is moved into common code, the library can compute where the image ends. It can then accept that point only if a gzip header or a valid tar header block (checksum checked) starts there. That value travels in `HostOptions::archiveOffset` and reaches the helper as a new command-line argument, next to `--volumes`.

One alternative is to hand the helper a descriptor already seeked to the archive. That would not work, because every read here uses pread, which ignores the file offset. Another is to copy the tail into a temporary file. That costs a full copy, and the helper itself is meant never to write a file. So I add a `base` to `Source` and pread at `base + position`. I also shrink `size` by the offset. All other positions stay relative to the archive, so the seek callback's arithmetic probably needs no change. `GunzipSource` and its `Starts` check each gain a start offset defaulting to 0, and `InflatedSource` passes the offset through its constructor.

There are several edge cases. The offset is parsed with strtoll. When the sizes are known, a negative offset, or one past the first volume's size, is answered with a fatal frame, "the archive's offset lies outside the file", and exit code 2. An offset equal to the size is allowed and simply yields an empty stream. Only the first volume gets a base, since continuation volumes are separate files with nothing in front. If sizing failed, the subtraction is harmless because the existing `!sized` check reports fatal right after. With offset 0, which is the default the library sends, behaviour is unchanged.

Tests should pin down a few behaviours:
- A program with a plain tar appended and one with a tar.gz appended both list and extract the expected members. The gzip case should go through the helper's own inflater.
- An ELF file followed by bytes that are neither gzip nor a checksum-valid tar header gives an archive start of 0.
- A zero block is not taken as a tar header.
- An offset beyond the file size produces the fatal message.
- Ordinary archives and multi-volume sets read as before.